The saturating conversion of a floating-point cost into a whole-number time is written out by hand in several places, and the budget cannot price a ring by a calibration factor it already holds without the factor being looked up again. Both should share one consistent, capped conversion.

Today, `calibration::price` multiplies the estimate by `factor(n, now)` and caps the result at half the range of `work`, so that adding two such values cannot overflow. `estimate` repeats that same cap twice, once for the base cost and once for the total with crossings. In `budget::take` there is probably already a local `factor` at hand, yet the price is taken through `prices_.price`, which computes the factor again. I want one inline helper beside `steady_now` that turns a double count of nanoseconds into capped `work`, and a static scaling step on `calibration` that takes an estimate and a known factor.

With those, `price` becomes the scaling step applied to `factor(n, now)`, and `estimate` and `take` use the helpers instead of their copies. I keep the cap at `~work(0) >> 1` and the same `>=` comparison, so results do not change. A test should check that a huge product saturates exactly at that cap, that an ordinary product truncates as before, and that `price` still equals scaling by `factor(n, now)`.